The benchmark no longer tells the whole story about commands that change tasks. The window now shows our own changes at once and then checks the list and the notebook badges against the database in the background. The timings stop at the first paint, so they say nothing about how long that check takes, and an unfinished check can spill into the next sample. I want each command's time until the background check is done reported next to its immediate time. I also want the resident memory figure for the large list to reflect that list alone.

Today `timed()` starts a stopwatch, runs the command and paints, and records that as the sample. `all()` signs in with `signIn()` and starts measuring right away. "atualizar após salvar" calls `RefreshAfterSave()` with no argument. The description saves record the save time after painting the editor viewport. `main` runs the small scale first and then the large one. The table has command, large median, goal, small median and growth.

On the window side, refreshing after a save and running the state commands no longer rebuild everything through `refreshCadernosFocusing`, nor does delete through `RefreshCadernos`. They go through `showOwnChange`, which updates what is listed from the task's old status and notebook, and badges can be moved locally. A `BackgroundReader` then does the real reading. So the existing stopwatch now captures only the fast local update. A check left running can also overlap the next iteration or the next command, which would make later samples noisy. I don't want to hide the fast path by moving the stopwatch. It is what the user feels, and the goal column refers to it. So I keep the immediate sample as it is. After it, I call `w.waitForBackgroundChecks()`, paint again so the corrected badges and list are drawn, and record the elapsed time into a second map, `g_checked`. The description saves get the same wait and second sample.

`RefreshAfterSave` now takes the id of the saved task. In the refresh benchmark I pass the focused row's ID. The `after` step refocuses row `m_listed / 2 + 7`, so each iteration starts from a known focus rather than wherever the previous refresh left it. The editor's `refreshOwner` in the description loop captures `id`. Sign-in also has to settle before anything is measured, or the first command would pay for the initial background check. So `all()` uses a small `signInWhole()` that signs in and waits. I assume `waitForBackgroundChecks` returns promptly when nothing is pending. That still needs a look, since every `timed` call now goes through it, including commands that never start a check.

For the table, a new "checked" column shows the median from `g_checked` for the large scale only, because the header comment frames it as the time with 100,000 listed. Commands that never record a checked sample will probably yield a median of zero and print "-". The same applies if the median is zero for some other reason. The "over the goal" marker stays tied to the immediate median. The header comment must now describe the extra column.

Resident memory: measuring the large scale after the small one lets the small run's footprint linger in the process, so the figure isn't the large list's own. Running the large scale first fixes that. The small scale's memory then carries the large one's leftovers, which is the lesser distortion.

To test this, I want a smoke run where wrong results still exit non-zero and every checked value is at least its immediate value. Each iteration should start with no background check pending. The refresh command should keep its focus expectations after the refocus step. The checked column should be present for all commands that go through `timed` and the description saves.